Started without a batch mode, the program still has no report designer. It prints how to call it and ends with status 0, and the view half of "-gen_view" ends quietly without showing anything. The designer should now really start: a main window that opens a file named on the command line, opens files from the recent list and by drag and drop, and closes documents properly. On a machine with no display, it should fail clearly instead of hanging or pretending to succeed.

Today StartInteractive first installs the Qt message sink. When the start is neither embedded nor automated and the shell command is FileNew, it prints the usage text to stdout. Then it calls ExitInstance, sets kExitOk and returns false, so no event loop ever runs. To host a real designer, the app has to own a quillmark::CMainFrame that outlives InitInstance, so I keep it in a std::unique_ptr member. I also give the app OpenDocumentFile, OnFileOpen and CloseAllDocuments. The frame's recent-file, navigator-drop, close-all and ID_FILE_OPEN hooks call into these, and the file from the command line goes through the same path. A wait window covers the setup.

The hard case is a start under Qt's offscreen or minimal platform, which is how the tests run. A window there cannot be seen, and nobody could end the event loop, so the run would hang. A HasDisplay check at the top of StartInteractive decides. Without a display, a plain start writes a one-line "нет дисплея" note and the usage text to stderr and ends with a new status, kExitNoDisplay, which is 1. That holds whatever desktop-style switches such as -Embedding, -Automation, -Unregister or -dde it carries. A gen_view run has already written its report, so failing it would be wrong. A m_fromGenView flag, set in RunGenerate, lets that run end with status 0 and a note naming the report. main should also give such starts the batch platform setup, so that nothing is written to the config directory. Tests should pin these statuses, the stderr text, an empty stdout and an empty config directory. The "/gen" test must now expect status 1 and no data-source error.